Confirming a password change reads the operator's whole password history, even though the repetition rule only compares the newest rows up to the policy's depth. For operators with long histories this means the store sends far more rows than the check needs. I want a service read that returns just the rows the repetition depth compares, newest first: the newest `depth` rows for a whole depth, every row for a depth that is not a whole number, and nothing, with no store read at all, for a depth of 0 or less. The verdict itself should read no more than that. The full exported history must still return every row.

Today `judgePassword` closes `adqControlSenha`, sets `P_CDOPERADOR`, and opens it with a row cap. The cap is the depth when the depth is whole, between 1 and 1e6, and otherwise 0, meaning every row. It then walks the rows through the persistent field `adqControlSenhaCDSENHALT` and leaves the query open afterwards. The only other history read is `passwordHistory`, which returns the full packet. A confirmation that wants to repeat the comparison therefore has nothing narrower to call. Also, the cap on `open` limits what is fetched, not what the statement asks the store for. I'd rather put the limit in the statement so the store can probably stop early along the date index.

My plan is a second statement, `newestPasswords`. It is the same SELECT ordered by `DTALTSENHA DESC`, followed by `limitClause` on `CAST(:P_LIMITE AS INTEGER)`. I'll give it the name "adqControlSenha" so that a failure still names the history read. A small helper, `openCompared`, will pick that statement for a whole depth and the plain `adqControlSenha` for anything else. It sets the operator and, when needed, the limit, passed as a string because the parameter is declared as a string, and then opens. Both the verdict and a new `comparedHistory` use this helper, so they can never disagree about which rows are compared. I'm keeping the whole-depth test exactly as it is, so depths above 1e6 or with a fraction still read everything.

Since the helper returns either query, the walk has to read `CDSENHALT` by name through `fieldText` rather than through the persistent field. The walk result goes into a local `rule`, and the query is closed before the status is set, so it no longer stays open after the verdict. `comparedHistory` returns early with an empty packet when `!(depth > 0)`, which also covers NaN, so no read happens. Otherwise it goes through `calls::read`, packs the rows with `store::Provider`, and closes the query. I also need to declare it in the operations header, with a comment stating the three cases.

The test should build a long history for one operator: an old repeat, then 200 newer rows, then the usual few. It should count `rowsReceived` on the connection around each call. The OK verdict and the repeat verdict at depth 3 should each take at most 6 rows: the policy row, the group flag, the password in use and 3 history rows. `comparedHistory` at depth 3 should return exactly 3 rows, the newest first, and receive at most 3. At depth 0 it should return an empty packet and receive 0 rows. A depth of 2.5 should still catch the old repeat, and `getControlSenha` should still return the whole history. The benchmark's raw side also needs the matching newest-rows read and the in-use comparison, so the comparison against the raw client library stays fair.